The room list control can only sort through the rows it keeps itself. A real list control that sorts its own items has no way to get the element's comparison procedure and the parameters that procedure reads. I want a way to ask for the procedure of a sort by kind and direction without reordering the kept rows. It should still report when the element gives no procedure.

Today `Sort` builds the condition from `m_condition` with the kind, the toggle and, when needed, a sort target fetched through `GetSortTarget`. Then `SortWith` asks the element for `GetSortProc`, stores the condition, and builds a local `CZelVariant` of parameters: the room collection address, kind, toggle and userdata. It passes that variant's address into a `std::stable_sort` over `m_rows`. The procedure and the parameters are locals, so nothing outside can reuse them. A list control that sorts natively needs both, and the parameters must outlive the call that prepared them, because the procedure reads them by address.

I'll split out `ConditionFor` and a `Prepare` step that fills a caller-owned request. The request holds the procedure and the parameters, and gives the parameters' address. `SortWith` and a new `PrepareSort` both use it, so the row-sorting path keeps its behaviour. Returning a bare LPARAM instead would leave it pointing at a dead local. Since `Prepare` stores `m_condition` only when a procedure comes back, a failed request leaves state unchanged. Tests should check that a null procedure returns false and leaves the rows and condition alone. They should also check that the parameter address stays valid while the request lives. Callers of the new entry still need a look.